When one camera map already explains an image pair well, rival starts that should be ruled out still come through. A print's neighbouring text lines score 0.25 below the map, yet the current cutoff is too loose to exclude them reliably. Only near-equal rivals, such as a twin shape or another cell of a pattern, should remain candidates.

Today best_rival computes the coarse correlation of the current map. If that reaches kWellExplained (0.8), it sets a floor of own minus kRivalBehind, and likenesses below the floor are not kept as rivals. With kRivalBehind at 0.2, a rival a full text line away scoring 0.25 below sits only 0.05 under the floor, which is thin. The genuine rivals, a twin shape or another pattern cell, start within a few hundredths of the map. The band can therefore shrink to 0.1, which leaves real rivals inside it and puts text-line rivals well outside.

I only need to change the constant and update the comment in best_rival so it names both the case that is excluded and the cases that are kept. The kTie and kWellExplained logic stays as it is. A test should pin down that a rival 0.25 behind a well-explained map is dropped, a rival a few hundredths behind is kept, and below 0.8 every start still counts, because the floor is -1 there.